The face-processing stage needs to know, before anything is drawn, which raster routine the scene draw will give a face. For example, a wall that will be drawn by a wall-column routine should keep its own four corners rather than be clipped to the screen. Today that choice is worked out only inside the scene draw, from the depth band, the object-texture option, the flat threshold and the face type, so no other code can ask for it. The body-queue draw also needs a bounded way to look up its routine. Drawn output must not change.

At present DrawSceneEntry does the whole choice inline. It starts from face.type and checks IsSpecial. It switches to colour fill when object textures are off. When entry.depth reaches flatThreshold it swaps the type to kFlatFaceType and fills with colour. It then adds kUntexturedOffset when textures are off, picks the band with DepthBand against fogThreshold, and indexes kBandTables. UseColour can run twice on the same block. DrawBodyEntry indexes kBodyTable with face.type directly, and I still need to check whether the part of that function above the call already guards the range.

I'll move the choice into a function that takes the face and a depth and returns the routine id together with a flag saying whether the face is colour-filled. The scene draw then applies UseColour at most once and calls the returned id. Face processing can call the same function with the depth key it will list the face under, which answers whether a wall is bound for a wall routine. Copying the band and threshold logic into face processing would be simpler, but the two copies would drift apart the first time a threshold rule changes. Calling UseColour once instead of twice should be equivalent, but I should confirm that UseColour only overwrites the block's fill. A type outside the scene range gives an empty result with kNone. DrawSceneEntry keeps its own early return, so that result never reaches CallRasterRoutine from there. The body lookup returns kNone for types outside 0 to 31, and I need to check how CallRasterRoutine treats kNone.

Other changes go with this. The header declares the new struct and both functions, and the face-listing code has to use them. The tests should pin down that a wall keeps its corners only when the chosen routine is a wall routine, across face type, the object-texture setting and flat thresholds both in front of and behind the wall. Golden-image draws of body-queue walls, fences and sprites should show that the rendering has not changed.